Choosing a new port in the "Выбор COM порта" dialog and pressing OK closes, renames and reopens the window's port at once. That only holds off the live monitor's exchange if whoever opened the dialog remembered to attach a guard, and the dialog works without one. The port, the thread that talks on it, and the start, stop and wake of the monitor are wired together by hand from outside the window. The wanted outcome: the dialog's reopen, both on OK and on going back after Cancel, always waits for any exchange in flight. The dialog tests should build the port the way the application owns it.

Right now the dialog holds a bare TComPort& and, in Button1Click, takes a std::unique_lock<std::mutex> only if setPortGuard was called. Then it closes the port if the name is unchanged, sets the name and opens it. GoBackToTheWorkingPort closes, renames and reopens the port under the same optional guard. The header says the guard is there so no live-monitor exchange is in flight meanwhile. Being optional is the weakness: a caller that forgets it gets a dialog that reopens the port under the monitor's feet, and nothing in the dialog's type reminds them.

The main window is moving to a line object that owns ComPort1 together with the one thread that talks on it. That replaces the hand-wired LiveMonitorHooks and the loose ComPort1 member. So the dialog should take the LineOwner& itself and push its port work onto that line with Run, as a job that follows whatever exchange is queued. That makes the serialisation structural rather than a hook someone has to set. I prefer this to keeping a mutex guard, because the line's thread is now the only place the dialog closes and reopens the port. A second locking scheme beside it would be redundant and easy to get wrong.

One detail matters: EComPort is thrown inside the job, on the line's thread, and the error box has to appear on the GUI thread with the dialog as parent. So I catch inside the lambda, copy the exception into a std::optional<EComPort>, and do the TroubleText lookup and errorBox_ call afterwards, back in Button1Click. The choice between code 0 for an Open failure and WinCode otherwise stays as it is. This relies on Run blocking until the job finishes, since the lambda captures locals by reference. I need to confirm that in LineOwner, and that Run from the GUI thread doesn't deadlock when the line isn't running, as in tests. In GoBackToTheWorkingPort the failure is still swallowed; the status bar reports "NC" as before. The early check of Connected() and Port() against workingName_ still reads the port outside the job. That is probably acceptable, since it only decides whether to bother, but it is worth a look.

Other things change with it. The constructor reads workingName_ and workingOpen_ from line.ComPort1. The header drops <mutex>, PortGuard and setPortGuard, forward-declares LineOwner instead of TComPort, and the file comment says OK reopens as a job on the line. Whoever used to call setPortGuard and set up the monitor hooks needs updating to hand over Line(). The controller connection probably does this, and I'll check it.

In the tests, every case that built a standalone TComPort now builds a LineOwner and takes a reference to line.ComPort1, then passes the line to the dialog. The rest stays put: SetPort, Open on the pty, and the assertions about listing, descriptions and selection. These tests then exercise the real path where OK runs through the line, including the typed /dev/no-such-tty failure and the error text collected by the ErrorBox callback.

What the tests should pin down is unchanged behaviour under the new plumbing. The port in use is selected and devices carry their descriptions. A typed path that fails opens nothing and produces an error that says why and what to do. Cancel by Отмена, Escape or the close box after a failed OK reopens the working pty port. A working emulator link is described without being cut. The catch across threads is what they really check: a failure raised inside the line's job must still reach the error box.